The reader code tests a source's header layout against bare numbers such as `header_format == 2`. It also returns the tensor-format read failures as bare negative codes, -365 and -368 through -370. Nothing ties those numbers to the error table, so a reader of the code, or a caller matching on return values, cannot tell what they mean or notice if they drift. The goal is for the header-layout values and the tensor read-failure codes to appear by meaning everywhere. The returned numbers and the behaviour must stay exactly as they are today.

In this file, `ir_read_header` picks `ir_read_header_format_two` or `ir_read_header_format_one` by comparing `header_format` with 2. `ir_new_data_record` returns -365 instead of `DATA_READ_ERROR` for a tensor source. `ir_new_header_record` maps `HEADER_READ_ERROR`, `HEADER_NO_MEMORY` and `HEADER_NO_EXPANSION` to -368, -369 and -370 for tensor sources, and to the `SET_HEADER_*` codes otherwise. The field's only documentation is a comment saying "1 plain, 2 tensor, 255 unset". The tensor codes are missing from `file_status_code`, even though their neighbours such as `TENSOR_MIX_UP` are listed there.

I am adding a `header_format_code` enum (plain 1, tensor 2, unset 255) next to `PTR_REC`, plus a name for the 255 "description unread" marker of `max_tdw_len`. I am also adding the four tensor codes to `file_status_code`, with the same values they have now. I keep `header_format` as a `uint8_t` field instead of making it the enum type. That way struct layout and every assignment site stay as they are; the enum's underlying `uint8_t` makes the comparisons clean. The codes must not be renumbered, because callers probably already match on -365 and -368 to -370.

Every `== 2` or `!= 2` check on `header_format` elsewhere has to switch over too: `ir_fill_data_array`, `ir_fill_angle_array`, `tensor_format`, `ir_check_dependent_on_header`, `read_drec`, `ir_companion_sample_times`, `ir_position_real_time`, `ir_fine_search`, `ir_sample_count` and `ir_read_drec_times`. The tests that set `header_format` to 1 or 2 should use the names. There should be no behaviour change, so the existing tests should pass unchanged. A check worth keeping is that a tensor source still gets the same numeric codes back from the data and header read failures.